When a server is busy and answers 503 or 429 with a Retry-After header, the HTTP client gives up at once. A form post fails, and downloads count the busy reply as an ordinary failure. Posts should wait the time the server asks for and then try again. Fetch should still return the busy reply unchanged, but it should carry the Retry-After value so that callers such as the download code can decide whether to wait.

At present TQvHTTP::CaptureHeader stores only the ETag, Last-Modified and Content-Range headers. It clears them whenever a new "HTTP/" status line arrives, for example after a redirect. TQvReply holds the status, the body and the fault, so a caller of Fetch cannot learn how long a busy server wants it to wait. Post makes a single Execute call and returns whatever comes back. I will give TQvHTTP a ReplyRetryAfter member. CaptureHeader will fill it from "retry-after:" and clear it on each new status line, and Execute will clear it at the start, the same way as the validators. Fetch will copy it into a new TQvReply::RetryAfter field and otherwise answer the reply as it is.

Post will loop through the shared busy waiter in net/busy.h. Each try needs a fresh TXReplyFiler so that one reply's body does not build on the last. The downloads will do their own waiting with that waiter, which is why Fetch must not retry by itself. I am not sure yet how the "request" event's timing should treat the waits. The header comment needs a sentence on all this. A test should serve a package whose first GET gets a 503 with "Retry-After: 1" and check that the download still completes.